The long-film render test stops every case with SIGTERM once the first frame is reported saved, and it never checks how the process ended. A render of only the last frame has nothing left to do after that point, so it should finish without being signalled. The test should check that the one-frame render exits cleanly with code 0, and that the whole-film render, stopped by SIGTERM, exits with 143.

Right now LongFilmTest starts `render` with `--frames` set to either "2147483647" or "0-2147483647". It waits for "saved as", then always calls StopCli with SIGTERM and checks only stderr. For LastFrameOnly the CLI renders one frame, so once "saved as" appears its work is probably done. The SIGTERM then races the normal exit: it may land while the process is shutting down, or after it has already gone. The test cannot see the difference, so a render that hangs after its last frame, or one that exits with the wrong code, would still pass. I want to pin down both ends. The single frame ends by itself with exit code 0. The huge film only ends because we signal it, and exits with 143, which is 128 + SIGTERM.

The cleanest fix is to record the expectation in the parameter. I'll add a boolean to LongFilmCase, true for LastFrameOnly and false for WholeFilm. That one flag decides both the signal list passed to StopCli (empty or just SIGTERM) and the expected exitCode(). I'm assuming StopCli with no signals simply waits for the process to exit and fails if it doesn't; that still needs a check in the helper. Splitting this into two separate tests would duplicate the setup and the stderr assertions for no gain. The stderr checks on the start line and the first frame line stay the same for both cases.